The navigation tile editor saves whatever address and title the user types. A "@@" inside either field, or a trailing "@", breaks the stored "address@@title@@colour" form, so the tile reads back wrong. A value too long for a setting is not caught either. Saved tiles should always read back exactly as the user confirmed them, and the user should see any adjustment before it is saved.

Today NavValue simply joins address, "@@", title, "@@" and the colour. When ApplyNavValue later splits on "@@", an inner "@@" or an "@" sitting against the separator shifts the fields, so the tile's address and caption come back garbled. Escaping would change the stored format and older files, so instead I'll reduce what can't be held. That means collapsing runs of "@@" to a single "@" and dropping trailing "@" from the address and the title. A leading "@" on the title is harmless and stays. Then I'll measure the codepage-encoded value against config::kValueBytes, chopping the title one character at a time and not splitting a surrogate pair. Each cut can expose a new trailing "@", so the title is cleaned again after every cut. If the address alone still doesn't fit, I return nullopt.

cmdOK_Click in NavPage has to use this. It refuses an over-long address. If anything was altered, it puts the cleaned text back in the fields and asks the user to confirm before writing. Tests should pin the round trip through ApplyNavValue for "@" edge cases, the shortening of a long CJK title, and the refusal of a long address.